An rfc2217:// line always asks the server for 8 data bits, no parity, one stop bit and no flow control, at whatever speed was given. The data bits, parity, stop bits and flow the user sets are ignored, unlike on a local serial device. A board that needs 7E1 or hardware flow therefore cannot be reached through a network serial server. A telnet line also cannot send a break. I want the line the user configures to be the line the server is asked to open, and break handling to work over the network the way it does locally.

Today com_port_line_settings takes only a baud rate. It builds the five COM-PORT-OPTION settings with SET_DATASIZE fixed at 8, SET_PARITY at SET_PARITY_NONE, SET_STOPSIZE at STOPSIZE_1 and SET_CONTROL at CONTROL_NO_FLOW. The caller already holds a full line_settings, and the header already includes base/settings.h for modem_line. So the simplest fix is to pass line_settings by const reference and derive each of the five values from it. Adding more parameters to the baud-only signature would just repeat what that struct already carries.

For the mapping, RFC 2217 numbers parity as 1 for none, then odd, even, mark and space. I can add the parity enum's value to SET_PARITY_NONE, which works only if line_settings' parity enum runs in that same order starting at zero. That probably holds, but I need to check it. Stop bits map to STOPSIZE_2 when stop_bits is 2 and to STOPSIZE_1 otherwise. Flow maps hard to CONTROL_HARDWARE, soft to CONTROL_XON_XOFF and anything else to none. I name those control values, plus BREAK_ON and BREAK_OFF as 5 and 6, and make setting_text use the names instead of the bare 2 and 3. For break I add com_port_break, built the same way as com_port_modem_line. The two telnet transports then gain set_break and set_modem_line overrides that queue through telnet_queue_setting only when telnet_line is set.

The existing tests call com_port_line_settings with a bare baud rate, so they need a small helper that builds a default line_settings with that speed. A default line_settings should still produce the old 8N1, no-flow request. It's worth checking the struct's defaults to confirm that. New tests should cover that default, a 7E2 line with hardware flow, and break on and off each becoming a SET_CONTROL with values 5 and 6.